The search box's jump to a prefix in index order writes its ORDER BY terms, name quoting and LIKE escaping by hand, apart from the code that creates the table's indexes. The two can drift. When the search box's terms differ from the index as stored, SQLite can no longer serve the query from the index and sorts instead. One known gap: a field whose name is cased differently in the index than in its definition. The ORDER BY must always match the stored index exactly, and the index terms should be defined in one place.

Today TDBSearchBox::FindInIndexOrder builds each ORDER BY term itself. It quotes the name as the index lists it, wraps the term in IFNULL(…,'') for a unique index, and adds COLLATE NOCASE for a Text or Memo field on a non-primary index. Table::CreateTable builds the index with similar but separate rules. It quotes the field definition's own name (f->name), and it decides on NOCASE with IsTextType, which may cover more than those two types. Any such difference means the ORDER BY no longer matches the index. SQLite then sorts, and the comment "so that its order serves without a sort" stops being true. The file also carries its own Quoted and EscapeLike, which duplicate QuoteName and TableSql::EscapeLike.

Rather than patch the search box to copy CreateTable's rules, I'll move the term-building into a shared IndexTerms(def, index) next to KeyConditionSql and call it from both places. CreateTable keeps its check that throws on an unknown field, now as a loop of its own ahead of the CREATE INDEX. So IndexTerms has to tolerate a missing field: it quotes the listed name and adds no NOCASE. The search box still appends "rowid" after the terms. The local helpers give way to QuoteName and TableSql::EscapeLike, which means including Sqlite.h and TableSql.h. I should check that TableSql::EscapeLike escapes backslash, % and _ with backslash, since the LIKE clause declares ESCAPE '\'.

While I'm cleaning up, the test files for the DB controls and the grid each define the same LastError over Dialogs::ShownLog. That belongs once in the shared toolkit_test header as an inline function.

Tests should cover a secondary index on a text field and a unique index with empty values. They should also cover a field whose definition and index differ only in letter case. In each case the search must land on the right row, and ideally EXPLAIN QUERY PLAN should show no temporary sort for the search query. A prefix containing % or _ should still match only literally.